When an error message names a file and a line, a file path that itself contains "%d" or "%s" gets mangled. The line number lands inside the path, or the template's own placeholder is left unfilled. Each placeholder in the template should be filled exactly once, and the path should print verbatim.

Today `format` replaces "%s" with the path first. It then calls indexOf for "%d" on the already modified message. If the path contains "%d" and comes before the template's "%d", the line number is written into the path and the real placeholder stays. Only the ordering trick fails here. The replacement itself is fine. I want both positions taken from the untouched template. Then I fill the one further right first, so the earlier index is still valid, and fill the other one after. Which goes first depends on whether d is greater or less than s. Both can be missing, so each step checks for a non-negative index. The tail rule does not change: when there is no "%s" and the path is not empty, the path is appended after a space.

The test should pin down four cases. First, a template with "%s" before "%d" and a path holding both tokens. Second, the reverse placeholder order. Third, an empty path with only "%d". Fourth, a template with no placeholders where the path contains "%d", which should simply be appended as it is. The VGI layer's integer-parse messages use "súbor %s, riadok %d", so real paths flow through here.